Reading a large scenario file maps the entire file into memory for as long as it stays open, so a walk through a multi-gigabyte file claims address space and page cache in proportion to the file's size. Seeking is also wasteful when the file is mapped. Each jump copies a full small read, and short gaps are read through even though nothing is gained by copying bytes that will be skipped. I want memory use while walking a file to stay bounded however large the file is, and seek-heavy access to touch only the bytes it needs. Files that cannot be mapped should still be read as before.

Today the `DataFile` constructor maps the whole file in one `mmap` call with `MAP_SHARED` once it knows the size is positive. If that call fails, it leaves `mapping_` null and everything goes through `pread`. `Refill` then copies out of `mapping_ + position_` with `CopyFromMapping`. It sizes each read by one rule for both paths. A read counts as "reading on" when the new position is at or past the buffered end and less than `kNearGap` beyond it, and then it doubles `last_read_` up to `kMaxRead`. Otherwise it uses `kSmallRead`, which is 512 bytes. The destructor unmaps the full size.

There are two problems here. The mapping covers the whole file for the file's lifetime, so large scenarios cost as much mapping as they are long. The read-sizing rule was also tuned for system calls. Reading through a short gap, or fetching 512 bytes after a seek, is cheaper than issuing another `pread`. From a mapping, though, a copy costs only what it copies, so those extra bytes are pulled from memory just to be thrown away.

My plan is to map only a fixed window, `kMapWindow` (8 MiB), and to map it lazily. The constructor will only record that the file is mappable. A new `MapAround(position)` keeps the current window if it covers the position. Otherwise it unmaps and maps the window-aligned block that holds the position, clipped to `size_ - start`. Aligning the start to a multiple of 8 MiB also keeps the `mmap` offset page-aligned. I considered keeping the full mapping and using `madvise` to drop pages, but one window at a time is simpler to reason about and gives a hard bound. A small cache of several windows seemed unnecessary for mostly forward walks.

For mapped files, `Refill` will treat only a read that starts exactly at the buffered end as reading on, so the gap is 1 instead of `kNearGap`. After a seek it will ask for `kSmallMappedRead`, 64 bytes, which is one cache line and enough for a record's head. The `pread` path keeps its current behaviour.

There are several edge cases. A read is capped at the end of the current window, so a read that would straddle two windows stops short. The next `Refill` then maps the following window, and callers probably handle short refills already, but that needs a look. If `MapAround` is called at or past `size_`, it returns false while `mappable_` stays true, and `Refill` must report zero bytes there instead of falling through to `pread`. If `mmap` fails on a later window, the code sets `mappable_` to false and that and every later read fall back to `pread`. `Unmap` has to null `mapping_` so the destructor and remapping never unmap twice, and it must pass the stored `mapping_length_` rather than `size_`. The header needs the new members and constants, and the comments on the mapping have to change to match.

Tests should pin down several cases:
- sequential reads across a window boundary return identical bytes;
- seeking backward into an earlier window remaps correctly;
- a file smaller than one window is read in full;
- a file whose size is an exact multiple of the window is read in full;
- a read at end of file returns nothing;
- small seeks on a mapped file copy only what is asked for;
- a file that cannot be mapped still reads correctly through `pread`.